The strata section of the input form is gaining a button beside the strata count that splits the bins evenly across the strata. Keyboard users must be able to reach it. Tab should stop on it between the strata count and the strata table, and Shift+Tab should step back through it in the same reading order.

The keyboard test tabFollowsTheForm walks the whole form with Tab and compares the focused field names against a fixed list. Today that list goes straight from strataCountSpinBox_ to strataTableView_. The test then checks that Tab leaves the table instead of walking its cells. It puts focus back on the table and expects one Shift+Tab to land on the strata count. With splitEvenlyButton_ sitting between the two, both expectations change. The forward list gains the button before the table, and from the table the first Backtab should reach the button. Only a second Backtab should reach strataCountSpinBox_.

I keep the existing check that Tab leaves the table rather than entering its cells. I add the extra Backtab step. That pins the button's place in both directions, not just in the forward order. The widget's own focus-chain test needs the same entry. The form's tab order probably has to set the button explicitly so it sits before the table.